ChainNormals still has a general in-place solve of the bordered normal equations. It exists only so a benchmark can time the per-point route that the quality analysis avoids. That code is dead weight. The benchmark should measure what the analysis actually does: the reduction of the normal matrix and the weight reciprocals carried along the chain.

ChainNormals::solve takes b indexed 1..2n+3. It packs the pairs into 2×1 band columns, runs solveBand, and forms the three border unknowns from schurInverse_ applied to b_c − Σ Cᵀ band. It then corrects each band column with borderSolution_[k] and writes everything back in place. Its only caller that I know of is the SolvePerPoint benchmark. That benchmark fills a vector of ones and solves once per route point, which is exactly the path the analysis avoids. Keeping solve means keeping a second, untested route through the border algebra that nothing in production uses.

I remove solve and its header declaration. I replace the benchmark with one that builds ChainNormals and calls pointWeightReciprocals, keeping the same chain sizes. Another header still has a stray lastJobValues accessor, and I drop it too. I still need to check that no other code calls solve. The tests should still pin the reciprocals against inverse()/inverseForm.